A block read from the board is turned into samples in two places, and they disagree. The acquisition panel sizes its buffer one sample larger than the board reports and clamps a negative count to zero. The board session sizes it exactly and does not clamp. Only the panel picks up the board name, voltage scale, bit depth and sample rate. Every reception should yield the same complete block with its metadata. The shared retry limit should not live in the panel's control class.

Today `AcquisitionControl::finishReception` fills `m_receiveBuffer` with `Samples()` plus one slot, clamped at zero, and calls `GetData`. It then queries the driver a second time for `BoardName`, channel 0's `MinVolt`/`MaxVolt`/`MinCode`/`MaxCode` (run through `DriverScale::fromRange`), `Samples` and `SampleRate`, and pushes each into the plot through a separate setter. `BoardSession::receptionFinished` does its own `assign(size_t(Samples()))` plus `GetData`, so a negative count would wrap there, and its caller gets bare integers with no scale. `BoardSession` also includes `AcquisitionControl.h` only to read `MaxRetries`.

I want one reader, `DriverBlock::fetch`, that returns a `SampleBlock` holding the samples together with the board name, scale, bit count and rate. Both receptions should assign its result, and the plot should take it whole through `setBlock`. Patching the session's sizing to match the panel would leave two copies that can drift apart again, and the session would still lack the metadata. The retry limit moves to its own small header as `MaxReceptionRetries`, which cuts the session's dependency on the panel. `m_receiveBuffer` and `<vector>` go out of the control's header, and `acquireBlock` and `m_block` switch to `SampleBlock`. Any other caller of `acquireBlock`, `MaxRetries` or the old plot setters still needs a look.

Tests should pin down that `fetch` gives the same sample count for both paths, that a negative or zero count yields an empty block without wrapping, and that a full-size acquisition fits without the driver writing past the end. They should also check that the scale fields match what `DriverScale::fromRange` produced for channel 0 and that the retry count before failure is unchanged.